Opening a large script is slow because, once the editor sets the file's text, the highlighter checks every line on the GUI thread as part of that one edit, and the window stalls until it finishes. The check should instead run alongside the document taking in the new text, so loading waits less. The result must not change: diagnostics, line states and the line count after a load must match what checking the same text line by line gives. That includes texts whose lines break at CR or a paragraph separator, texts ending in a block that is never closed, and an empty text.

Today `followEdit` handles a load like any other edit. It moves the records, then checks the edited lines and every later line whose starting state changed. For `setPlainText` that means every line, one after another, with the shared `checker` and `result`. The text is known before the document gets it: `MslTextEditor::setScriptText` already counts its `'\n'` to size the line-number margin. So I can start checking it on a second thread right before `setPlainText` and let the edit pick up the result.

I will add `checkArrivingText`, which launches `std::async` with `std::launch::async` on a static `checkText`. `checkText` takes the text by const reference and `kind` by value, and uses its own `MslChecker`, `LineCheckResult` and state chain, because the member checker is not meant to be shared across threads. It splits on LF only, records each line and keeps each line's end state. If no thread can be had, `std::async` throws `std::system_error`. I catch it and leave the future invalid, so the edit checks the lines itself as before.

In `followEdit`, a valid future is offered to `adoptArrivingText` first. `setPlainText` clears the old text in an edit that adds no characters. That edit must not consume the result, so `charsAdded == 0` returns false and the normal path runs. The next edit takes the result with `get()`. I adopt it only if the highlighter is not paused and the number of states equals `doc->blockCount()`. The document also starts lines at a lone CR or U+2029, so a mismatch means my LF split is wrong and the normal check runs instead. When the result is adopted, I replace `records` and reset `shown`. I emit `linesInserted` or `linesRemoved` for the difference from the old line count, set each block's user state, emit `diagnosticsChanged` over every line, and call `settleDocumentEnd` so an unclosed block at the end is handled as usual. The header needs `<future>`, the `CheckedText` struct and the `arriving` member, and the editor calls `checkArrivingText` before `setPlainText`.

The test should load a text over an old script that already has faults and an unclosed alias. It then compares diagnostics, `lineCount()` and every line's state with a script that was given the same text directly. Rows should cover faults with a never-closed block, a lone CR, a paragraph separator, and the empty text.